Paths handed to the SDK are made absolute by folding every ".." into the part before it. When a symbolic link precedes the "..", the system climbs from where the link leads, so the SDK opens or names a different place than the system would. Folders the SDK creates always get full access less the umask, whatever the caller needs. Callers such as the Zeq extractor need to limit that. The sticky-folder rule for other users' regular files also needs its strictest form, and appends need their own checks. Paths should resolve as the system resolves them.

Today `AbsolutePath` and `QuotedFullPath` both go through `MakeFullPath(KGetCurrentDirectory(), path)`. That calls `CleanPath`, which pops the previous part whenever it meets ".." after a part other than "..". This is right for names stored inside files, which are relative to the file and have no links behind them. It is wrong for a path the system is about to walk. If "a" is a link, "a/../b" means "b" next to wherever "a" points, not "b" in the current directory. The walker (`WalkFrom`) already follows links part by part, so it can get ".." right. The problem is that the text it receives has already been collapsed. Error messages built by `QuotedFullPath` name the collapsed place too, not the one the caller gave.

I don't want a second cleaning routine, so I'll give `CleanPath` a `keepParents` switch, off by default. With it on, ".." is pushed as its own part, while empty and "." parts are still dropped. On top of that I'll add `KAbsolutePath`, which cleans an absolute path with the switch on, or otherwise joins it to the current directory and then cleans it. `AbsolutePath` and `QuotedFullPath` will call it, and `MakeFullPath` stays as it is for in-file names. The header comment will say which function to use when. A leading "/.." survives as text, and the walk treats it as the system does. A caller that needs a plain final name, like the Zeq code whose last part may be "..", still has to clean that case itself.

Folder creation is the second need. `WalkFrom` calls `mkdirat` with a fixed 0777. A caller extracting files from a password-protected source cannot narrow the folders it makes along the way. I'll carry a `mFolderMode` in `WalkRules`, defaulting to 0777, and use it at the `mkdirat`. `KHeldFolder::Open` and `OpenBelow` will take a `folderMode` argument and set it on the rules. In the header these should probably default to 0777, so that every existing caller keeps its behaviour; I'll check each call site. The umask still applies on top, as with any `mkdirat`.

Third, the check for other users' files in shared sticky folders currently borrows `KMayFollowLink`. That test looks only at folders others may write. The system's strictest setting for regular files and FIFOs also counts a sticky folder that its group may write. I'll add `KMayUseInStickyFolder`, which passes unless the folder is sticky and group- or other-writable. When it is, the file must belong to the effective user or to the folder's owner. The header comment on `KMayFollowLink` should stop claiming that the two tests are the same.

For appends I'll add `KOthersMayWriteIn`. It is true when the folder is not owned by the effective user, or when its group or others may write it. The write resolver can then refuse to append to a file with more than one hard link sitting in such a folder. That logic, and the messages for each refusal, belong in the resolver and need to be checked there.

Tests should pin down the following. `KAbsolutePath` on "x/./y//../z" gives the current directory followed by "/x/y/../z". An absolute input keeps its "..". A link followed by ".." opens the folder beside the link's target, and the error text quotes the unfolded path. `KMayUseInStickyFolder` refuses another user's file under a sticky folder that is only group-writable, and allows it when the folder is not sticky. `KOthersMayWriteIn` is false for an own folder with mode 0700 and true for a foreign one. Finally, with umask 0 and `folderMode` 0750, folders made by `Open` and `OpenBelow` end up with mode 0750.